The bench helper that writes a first-frame test movie carries its own code to write the file and report errors. Other bench movie generators need the same behaviour. Writing, truncating and error reporting should live in one shared place so that every tool behaves the same way.

Today first_frame_movie builds the bytes with FsCommandMovie(options, {{"ready", ""}}). It then opens argv[1] as a binary std::ofstream with trunc, writes the data, and closes the stream. If the stream is in a failed state it prints "first_frame_movie: cannot write <path>" and returns 1. Otherwise it returns 0. That sequence is generic, and any sibling tool that emits a movie would repeat it word for word. I want a single helper in bench/movie_file.h. It takes the program name, the output path and the bytes, and returns the exit code. The tool then just returns whatever the helper gives back.

Passing the program name keeps the error prefix the same as it is now. The helper has to keep the close-then-check order, so that a failed flush is still reported. It also has to keep returning 1 on failure and 0 on success, because scripts probably rely on those codes. The argument checks and the usage exit code 2 stay in the tool. Other generators should probably switch to the helper too, and I still need to check which ones exist. A test should pin three things: the written file is byte-identical to the generated movie, the exit code is 0, and an unwritable path gives 1 with the prefixed message.